The layered response code has two copies of the same per-depth node walk: one in the multi-depth kernel and one in the single-depth point solver. They share only the setup of the integration limits. The loops over points, loads and transform nodes, the Bessel factors, the stress terms and the early-stop counting are written twice and differ only in a few settings. Every fix to this numerics has to be made twice and can drift. I want one walk used by both solvers, with the results of each solver exactly as they are today.

Today the multi-depth kernel has its own IntegrateDepth. It calls PrepareNodeWalk with an exponent guard of 700 to get lastTested and the first usable node. It then walks the nodes from nNodes down to that node. For each node it accumulates the Sz, Sr and St terms and counts consecutive small terms against 1e-5, with a limit of 9 or 6 in near-surface mode. The point solver has IntegratePointDepth over the 500-node Laguerre table. It calls the same PrepareNodeWalk with a guard of 600 and runs nearly the same loop. It also computes shear-stress and radial and vertical displacement terms (Tv, Tu, Tw), which exist only to steer its stopping rule, with limits of 18 and 12 and a displacement threshold of 1e-6. The two loops are duplicates with four differences, and PrepareNodeWalk with its NodeRange struct is a half-step that still leaves the large part duplicated.

I will fold the limit setup and the walk into one IntegrateResponses. It takes a small rule struct holding the exponent guard, a flag for the extra terms, and the two small-term limits, with one constant rule per solver: 700, no extra terms, 9 and 6 for the multi-depth kernel, and 600, extra terms, 18 and 12 for the single-depth solver. I chose a value-type rule over two thin wrappers around a shared helper, or a template flag, because the differences really are just these four values. Putting them side by side in the header makes the contrast between the solvers easy to read. NodeRange and PrepareNodeWalk go away because the walk now sets up its own range. The point solver drops its own constants and no longer needs the algorithm and bessel includes.

Bit-exactness is the main constraint. With the flag off, the multi-depth path must do the same arithmetic in the same order as now. The extra terms stay zero and are never counted, and Tz is counted only when not near the surface, then Tr, then Tt. The counter resets on any term that is not small, so the order of the count calls matters. For the single-depth path I have to keep the point solver's exact forms. Kd is (1 + nu) a (p/t) divided by the layer modulus. Tu and Tw are weighted by w times Kd rather than W. Tv is skipped near the surface, and Tw and Tu use the displacement threshold. I still need to check the point solver's counting order against mine (Tz, Tr, Tt, then Tv, Tw, Tu) before relying on it. A small lambda keeps the counting readable without changing the floating-point work.

There are a few edge cases. On the axis (rho at or below 0.001) F2 is zero and G0 is the bare besselJ1m, matching the limit forms. At the load centre the St-only superposition stays as it is. Kd is now computed on the multi-depth path too, where it is unused. It divides by sysModulus[L], which the single-depth solver already does for the same layer, so it should be harmless, but I should confirm that the modulus is never zero there. The walk still sets sysGrowth[n] to 1 and clears nodeCached for nNodes + 1 entries.

Outside this file, the header declares the rule struct and the new function. The point solver must call IntegrateResponses with the 500-node table's abscissae, weights and node count and with kSingleDepthRule. Its Stress3 output probably becomes the PointStresses used here, which needs a look at how its callers read the results. The two RESPKERNEL call sites in this file pass kMultiDepthRule.

A test should pin down outputs identical to the bit for both solvers across ordinary depths, the four near-surface levels, thin-top interpolation, on-axis and off-axis points, and several loads. Ideally it also checks that the walk stops at the same node as before, since a changed counting order would show up there first.